The worker pools and the background-job helpers (WorkerPool with its jobs, pages and codec pools, runInBackground, waitQuietly) sit in the PDF layer under the pdf namespace. The image converter, the images-to-PDF path, the benchmarks and the tests use them too, even when they have nothing to do with PDF. So non-PDF code has to include a PDF header and spell pdf:: for general concurrency. The pools should live in a general concurrency place at the project's top namespace. Image code can then use them without reaching into the PDF layer, and the layering reads honestly. Behaviour must not change.

In this image-conversion file, convertImageInBackground, editImageInBackground, imagesToPdfInBackground and the page window in imagesToPdf all reach the pools through the pdf/background.h header and the pdf:: qualifier. The window is sized from WorkerPool::codec().maxThreadCount(), with a floor of one. The error path calls waitQuietly on every pending job so that no job outlives the call. None of this is PDF-specific. Besides converting and editing images, the file turns images into JPEG pages and then hands them to the PDF writer. The dependency points the wrong way.

I plan to move the pools and the generic helpers into a concurrency/workerpool.h header under the plain zuvo namespace. Callers then drop the pdf:: prefix. The other option is a using-declaration or a forwarding header in pdf/. That keeps the old spelling alive, and image code would still lean on the PDF layer, so I am not doing that. Anything tied to the engine's own contexts probably belongs in a separate PDF-side header. The page-comparison and per-page files look like they will need that one, pdf/owncontextjobs.h, next to the new concurrency header. This file needs only the concurrency header.

Nothing about the behaviour should change. It stays the same window arithmetic and the same pool choices: codec for single conversions and page JPEGs, jobs for the whole images-to-PDF operation. That choice matters because of the ranking rule. A job may wait only on a pool below its own, so jobs may wait on pages and codec, and pages may wait on codec. imagesToPdf waits on codec work, which is why its wrapper runs on jobs. The move must keep that rank check exactly as it is. Since runInBackground is now found as zuvo::runInBackground, I need to check that no other overload of that name gets picked up by lookup.

Other callers need the same edit: the PDF comparison and per-page loops, the benchmark's main, and the tests that save and squeeze the thread counts. The WorkerPoolRanks test should keep its cases as they are, checking that jobs may wait on pages, pages on codec, and that jobs on jobs, pages on jobs and codec on codec throw a logic_error. Those cases now run against the new namespace. If the build system lists headers or sources per directory, it probably needs updating too.